Desktop controllers can change play, pause, seek, volume and track through the media-player interface. They cannot set how the music continues: the player only ever loops the current track, and it offers no LoopStatus or Shuffle. Users want to pick Track, Playlist or None and turn shuffle on or off from the desktop, see those settings read back and announced, and have the player move on by itself, announcing each new track. Changing a setting should never restart the playing track, and seeking past the end should count as the end of the track.

Today the player side of the service serves Volume, Metadata, CanGoNext, CanGoPrevious and the rest from a snapshot, PlayerState. DescribePlayer builds it from the form, and comparing one snapshot with the last decides what gets announced. Looping is left to the library, so a track simply repeats. A Seek past the end copies Next: SelectNext and then play_pending_. There is no idea of a following track, and a desktop has no way to ask for one. The existing test also puts a plain Seek among the calls that are refused or ignored. That no longer fits once Seek past the end has real meaning, so I move Seek out of that test. What remains is OpenUri being refused, the PlaybackStatus check, plus Raise and Quit.

The state needs a home on the form, since the track that follows is form behaviour and not bus behaviour. I add a continuous-play object next to Audio and Tracks, seeded from std::random_device for shuffle. For the library I prefer queuing the following track with MusicQueue over loading it once the current one ends. The queued track then starts without a gap, and nothing restarts. Track mode keeps the library's own loop. None turns that loop off with MusicSetLoop so the track can really end, and Playback::TrackEnded reports it. Playback gets QueueTrack, DropQueued, FollowQueue and SetTrackLoops. DropQueued has to cope with the library having already moved to the queued track before the unqueue arrives. In that case PlayingTrack becomes the queued track and the change is not lost. Clearing QueuedTrack in PlayTrack and Stop keeps the two fields consistent.

Something has to notice when the library moves on. The idle handler probably does not run while the window is minimised and draws nothing, so I register a watch handler that calls Follow and keeps itself alive while Watching is true. EndTrack on the form carries out an end by hand. In Track mode it returns false. In None it stops. In Playlist it selects the following track and plays it. Seek past the end should use it, so that it obeys the loop mode and does not always act as Next.

For the bus, I add writable LoopStatus ("s") and Shuffle ("b") with change notification. The texts Track, Playlist and None map to the modes through a small table. Any other text, Forever for example, gets SD_BUS_ERROR_INVALID_ARGS and leaves the state alone. Loop and shuffle also go into PlayerState. The existing diffing then announces each of them exactly once per real change, and setting a value it already has announces nothing. That is why I do not emit the signals by hand.

Some edge cases need care. Turning shuffle on while in Playlist must re-queue, because the following track changes. Turning it off in None still changes Shuffle, but nothing gets queued. When the player moves from track 1 to track 2 on its own, the cursor follows, so Metadata and CanGoPrevious change. CanGoNext stays true and should not be announced. From track 2, a seek past the end should reach track 3 at once with track 4 queued, and only Metadata changes then.

The tests should pin all of this down. One table-driven test checks the defaults, Track and false. Each case then checks the error returned, the value read back, whether a change was announced, and the library call expected where one is, MusicQueue or MusicSetLoop. Every case also asserts that MusicLoad is never called. A second test sets Playlist, lets track 1 reach its end, and expects track 2 to be playing and selected with exactly those two announcements. It then seeks past the end and checks track 3 plays, track 4 is queued, and only Metadata is announced.